The minisign verification header, and the package code and tests around it, are formatted inconsistently. Braced initializers sometimes have a space before the brace, and wrapped parameter lists and call arguments do not line up with anything. The whole area should follow one project-wide formatting style so that later changes carry no whitespace noise and the formatter leaves these files alone. No behaviour should change.

In this header the members of MinisignPublicKey and MinisignSignature use a spaced form such as `key_id {}` and `algorithm { SignatureAlgorithm::prehashed }`. The wrapped parameter lists of verify_package and accept_package continue on a second line whose indent does not match the opening parenthesis. The tests have the same mix: spaced braced lists like `{ false, true }` and continuation arguments pushed far to the right. I want a single style here rather than hand-tuning each spot. Braced initializers get no inner or leading spaces. When a declaration is too long, it breaks right after the opening parenthesis and puts all parameters on one line indented by four spaces. Wrapped arguments in calls such as ASSERT_EQ and EXPECT_EQ also get a plain four-space continuation instead of being aligned under the parenthesis.

This is purely textual. The signatures, default member values and comments stay as they are, so callers and the implementation need nothing beyond the same reformatting. The test file also drops its local base64 helper in favour of zorvik::test::base64. Before relying on that, I should check that the shared helper keeps the padded, standard-alphabet output with no trailing NUL that the local helper produced, because the refusal cases feed its output straight into accept_package. No new test is needed. The existing minisign tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.